Painting a long report to PDF is slow. The same short texts, such as amounts, dates, page numbers and labels, go through QTextLayout for every memo, and shaping is the most expensive part of painting. Most of these texts are one line of plain Latin letters, digits and signs in a single font. For those, the output should skip the full layout. The PDF must not change: the same glyphs in the same places, the same height, underline and font. Arabic, wrapping text, ligatures and fallback fonts must still come out exactly as they do now.

The PDF painter gets each memo's text from the layout cache as a TReportTextLayout through layoutFor. It paints the layout's glyph runs from an origin computed from the layout's height. It also hands the layout to learnTexts, which needs to know the characters behind each glyph. The cache keeps whole layouts keyed by item and width, but every text it has not seen still costs a full QTextLayout pass. Texts that recur with different values, such as amounts and dates, miss the cache often. That is where the time goes.

A line of printable ASCII in one font does not need most of QTextLayout. I can shape it with HarfBuzz directly. Each character maps to its nominal glyph, and it advances by Qt's advance plus whatever kerning HarfBuzz adds on top of its own advance. That should be what Qt's HarfBuzz-based shaping produces. I don't want to teach learnTexts a second input format. So the cache will return a small TPaintedText holding either a layout or plain runs plus a height. Its layout() is null for a directly shaped line, and the painter only calls learnTexts when a layout exists. I choose this over caching more aggressively: caching cannot help with distinct values, and it leaves the painter's interface nearly untouched. The public method becomes textFor. I also want a static laidOut that always goes through QTextLayout, so a test can hold the direct path to it.

Edge cases decide when the fast path must step aside. Any character outside the printable ASCII range (Arabic, for example) goes to the layout, and so does any character the face has no glyph for. Otherwise Qt would pick a fallback font that I would not reproduce. Ligatures such as "fi" in "office" must not be split. I probably need to compare HarfBuzz's glyph count with the character count, or reject output that is not one glyph per character. Fonts with letter or word spacing, capitalization, a real stretch, or kerning turned off fall back to the layout. So does a wrapping line that does not end comfortably inside its width. Alignment (left, right, center, start, end) and underline, strike-out and overline must give the same positions and flags the layout gives.

The cache now owns HarfBuzz state: one shaper per font number, holding the raw font, the tables HarfBuzz reads, and per-character glyphs and advances, plus a reusable buffer. That makes it non-copyable and gives it a destructor, and it explains the new includes for hb.h, QRawFont and QGlyphRun. In paintRuns, marking glyphs as used takes one m_use.use call per glyph. I'll take the face's used-glyph vector once per run and set entries directly.

The test should build many memos in an A4 title. It should cross texts covering digits, punctuation, kerning pairs like "AVATAR" and "Wa To", a ligature, Arabic and a long wrapping remark with styles (bold, italic, underline, sizes) and with rotating alignments and wrap settings. For every item the cache shapes itself, I compare against laidOut: equal height, one run each, identical glyph indexes, positions within 0.02 layout units in Manhattan distance, and the same underline, family and pixel size. The Arabic items, and the long remark when wrapping, must come back as layouts.

Finally I check the counts. At least fifty items must take the direct path and at least one and a half times the style count must go to the layout. That proves both paths are actually exercised.